When the log view reads only the log's last 12 MiB, it quietly shows fewer lines than the user picked. The user cannot tell that earlier lines are missing or how many. The view should open with a line saying how many earlier lines were left out.

Today LogTail carries only `limited`, which is true when the byte limit cut the tail short of the lines asked for. No count goes with it, so showTail can only show the text and cannot tell the user what is missing. I plan to add `linesLeftOut` and `linesLeftOutAtLeast` to the struct. readLogTail will fill them by counting line ends backwards from the tail's first line. It counts first in the bytes already read, then in at most another `byteLimit` bytes, and stops once it reaches the lines asked for minus those shown. Counting every earlier line in a huge file would cost an unbounded read, so where that second limit stops the count first, the count is marked as a lower bound.

One edge case is a tail that begins inside a line longer than the limit. There, no whole earlier line can be found, so I use -1. A CR LF must count once, at its LF. WindowLog then needs a cut line that covers the "at least", the single-line and the inside-a-line cases. Tests should compare the view against the expected count for limited reads.